The source is not formatted consistently. Some one-line function bodies and long signatures run past the line width the rest of the code keeps to. Access specifiers and trailing comments are also aligned unevenly across files. We want one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, ParamWithFallback has a signature long enough to overrun the width used elsewhere. ParamText keeps its whole body on one line. Neither matches how the surrounding functions are written. The problem is layout only. Behaviour stays exactly the same: ParamWithFallback still trims the named value and falls back to the trimmed fallback, and ParamText still builds ` name="value"`. I'm wrapping the signature with its parameters aligned under the first one and giving ParamText a normal braced body. I'm doing it the way a formatter would produce it, not by picking one-off line breaks, so that later formatting runs leave it alone.

The same style has to land everywhere at once, or the noise just moves elsewhere. That means the matching declaration in the header, the indented public/protected/private labels, the realigned trailing comments in the table structs, and the other short one-liners such as the DB2 helpers. No test can detect this. What needs checking is that the build still compiles unchanged and that running the formatter again produces no further edits.